When only one crossover point moves, for example while the high frequency is being automated and the low one stays put, setCrossovers in VectorCrossover still recomputes all four filter sections for that channel. Half of that work is wasted. It adds per-call cost during parameter sweeps, when the function runs often. I want each channel to redo only the sections that depend on the frequency that actually changed. The output must stay exactly as it is now, including the case where a channel's coefficients are marked stale.

For a channel in range, setCrossovers now returns early only when the coefficients are not stale and both frequencies are unchanged. Otherwise it stores the new frequencies, clears coefficientsStale, and recomputes four sections: lowBandLowPass and midBandHighPass from lowFrequency, and highBandHighPass and midBandLowPass from highFrequency. The sections split cleanly, because each pair depends on one frequency plus qDb and sampleRate. So a move of one frequency needlessly redoes the other pair.

I'll drop the early return and guard each pair on its own. The low pair runs when the stale flag is set or lowFrequency differs from the stored value, and the high pair likewise. The order matters here: the comparisons must read the old stored frequencies and the stale flag before they are overwritten, so the assignments and the clearing of coefficientsStale move after both blocks. When nothing changed, both guards fail and only the same values get rewritten, which matches the old early return. Stale must force both pairs, because it presumably stands for a sample-rate or Q change that affects every section. I should check that whatever sets it covers qDb changes too. The comparisons use exact float equality, as before.

Separately, calculateParams computes a boost factor G with a pow and a sqrt even for low- and high-pass types, which never use it. I'll compute those terms only for peak and shelf types, so these crossover calls get cheaper too. Tests should cover three cases. Moving only one frequency must give coefficients bit-identical to a full recompute. Stale must recompute both pairs. Identical arguments must leave the coefficients unchanged.